The decoder details for MP3 and Windows Media files report only whether the bit rate varies. MPEG audio is now decoded by libmpg123 and ASF by FFmpeg. The details should also say which library decodes the file and, for MPEG audio, its layer, so users can tell what is behind the output.

Today VbrDetails casts the input to TWMIn and returns a single "vbr" entry from IsVBR. Now that the reader sends MPEG audio to libmpg123 and ASF to FFmpeg, that is not enough to know which decoder produced the samples, or whether a file is Layer 1, 2 or 3. TWMIn gains DecoderLibrary and MpegLayer, which pass through to the reader. Both open the file as IsVBR does, so I can call them right here. I keep "vbr" as the first entry and add "library" after it, both with the same false flag as "vbr". I add "layer" only when MpegLayer is above zero. It returns 0 for ASF and when the file cannot be opened, and a "0" entry would be misleading.

DecoderLibrary can return an empty string when the file cannot be opened. I report it as it is rather than invent a value. A test should pin down three cases: an MP3 shows library "libmpg123" with the right layer, a WMA shows "FFmpeg" and no layer, and the vbr entry is unchanged. The comment above the function also needs to describe the new entries.